The table-structure browser runs its own queries when it opens and when it lists views. That reading cannot be reused or tested without the window. The startup reads and the view listing should be reachable from the structure module, with unchanged behaviour.

Today `TfmTableStru::opening()` opens three queries inside its `run` lambda. They read the owners through `ownersSql()`, read the links and each link's user through `linksSql()`, and probe `viewSearchSql(false)` with owner "KALM" and table "*". An `OraError` from that probe clears the view-search flag. `loadVisibleTab()` also builds its view query inline. It binds the owner with a trailing '%' and an empty search as "*" when the search exists, falls back to `viewFallbackSql` with the bare owner otherwise, and reads OWNER plus MVIEW_NAME/QUERY or VIEW_NAME/TEXT. None of this depends on widgets, so it belongs next to the SQL builders. I'm declaring a plain struct carrying users, links, linkUsers and viewSearch, and a `readViews` returning rows of owner, name and text, both taking a `db::Session`.

I'm keeping a struct rather than out-parameters because the window copies the result into a closure. Only the view probe swallows errors. The owners and links reads still throw `OraError`, as they do now inline. The window then just assigns `m_viewAll` from `viewSearch`. A test should pin down the '%' suffix, the "*" for an empty search, and the field names for materialized and plain views.